The masker treats a multi-part name as found even when its parts are far apart in the text. For example, "Sara" followed by many spaces and then "Al Mansouri" gets masked as one name. Parts separated by a long gap should not count as a single name, so ordinary text is not masked wrongly.

Today, MaskWordMatcher::find skips every separator symbol (space, tab, hyphen, apostrophe, line break) with a bare continue. The trie state carries across any number of them. So "Sara", then ten spaces, then "Al Mansouri" still walks the path for "Sara Al Mansouri" and matches. Real names put at most a few separators between parts, such as a double space or " -\n ".

I'll count consecutive skipped characters and reset the state to zero once the run is longer than a small limit, kMaxSeparators = 4. The count goes back to zero whenever a non-skip character comes. I could instead normalise whitespace before matching, but that would shift offsets, and a local counter keeps the scan linear.

Edge cases: a run of exactly four still joins the parts. A longer run drops any partial match, and the scan then looks for a new word start. In the test, ten spaces must leave "Sara Al Mansouri" unmasked. The fuzz check probably also needs standsFor to compare actual name forms rather than accept any span.